When the PDF writer emits text, glyph sizes, positions and halo stroke widths can exceed the numeric range a PDF content stream accepts. Viewers then reject or misread the page. Every number written into the text operators should stay within that range, consistent with how the rest of the content stream is now being written.

Right now write_text_glyphs formats each computed number with pdf_real. That covers the halo line width passed to "w" and four of the six operands of the "Tm" text matrix: the glyph size, its negation, and the glyph's x and y. pdf_real probably writes any finite value as it is, so an enormous coordinate or size produces a real that a content stream cannot hold. The other drawing code is moving to a content-range discipline through pdf_range.h. write_matrix already uses content_real for the "cm" operands, and paths there are cut to max_content_real. Text should follow the same rule, so I include pdf_range.h here and switch these operands to content_real.

I'm taking the simpler route of having content_real limit the value rather than cutting or culling glyphs the way strokes are handled. A glyph that far out cannot be seen anyway. I should still check what content_real does with NaN and with values beyond the limit. A test should emit a glyph with a huge x, y or size, and a huge halo width. It should then assert that every number in the "Tm" and "w" operators lies within max_content_real.